Several test suites each carry their own helper for switching to a decimal-comma locale. One helper builds a German locale when none is installed, the others just skip. The tests should share one helper that restores the prior locale, so comma-locale checks run on bare machines too.

Right now this test pulls in a local GermanNumericLocale header. The measurement-files test does the same through the engine folder. The chart test reaches the mlib CommaLocale by a relative path, and the text-format reader test has its own useDecimalCommaLocale function, which builds a de_DE locale with localedef. Only that last one runs on a machine that has no German locale installed. Elsewhere the comma-locale cases skip, which is exactly where a point-versus-comma parsing bug, like "1.5" read as 1 here, would go unnoticed.

I'll fold the localedef fallback into mlib/CommaLocale. Its destructor resets to "C" today. It should save and restore the previous locale instead, so a test doesn't leave the process changed behind it. Then every test includes "mlib/CommaLocale.h" and drops the local copies, which keeps one definition rather than three.

Some cases need care. localedef may be missing, or its build may fail; then active() must be false and the test must still skip. The generated locale is found only through LOCPATH, set after the build. For coverage, I'll add a test that the scope page writes its numbers with a point, both in the block list and in the frequency field, while a comma locale is active.